The code does not follow one consistent formatting style. In the test helper header, and in the tests and sources around it, short `if` and `for` bodies share a line with their condition. `public:` and `private:` sit flush with the `class` line. Some lines run past the column limit while others wrap. Format all of these files to the project's house style so that running the formatter over them produces no changes. The point is that later behavioural changes should show up as small, readable diffs and not be buried in incidental whitespace noise. Nothing should change in behaviour.

The test helper header has functions that pipe a shell command through popen and collect its output. It also shell-quotes strings, provides a TempDir that creates a directory with mkdtemp and removes it on destruction, creates sparse images with ftruncate, and reads little-endian fields. The code works, but its layout disagrees with what the formatter produces. Single-statement bodies for `if (!p) return r;`, the fread loop, the quote loop and the remove_all guard sit on the condition's line. Access specifiers have no indent. The lambda inside le32 is one long line. Running the formatter reflows all of these, so the first real edit to any of these files would bring whitespace churn along with it.

The fix is to run the formatter across the affected files and accept what it produces. I could hand-edit only the lines that currently fail, but that risks drifting from the tool again. I could also loosen the style so the existing layout passes, but the other files already mostly follow the stricter layout. What I expect from the tool here: short bodies move to their own indented line without gaining braces, access specifiers get a two-space indent, and the le32 lambda body breaks onto its own line. Outside this header, the golden-dump path, the EXPECT_EQ message and a snprintf call wrap at the column limit. In the other direction, one FatSizeSectors assignment collapses back onto a single line because it now fits. That shows this is pure formatting and not a blanket split.

One case needs care. In the expected-output test, a string literal concatenated with `img` gets split across three lines. The adjacent literals after it still concatenate the same way, so the expected text is unchanged. I'll read that block closely to make sure no quote or `+` moves into a different place.

BlockDevice::punchZeros and the zeroing loop in FormatFat32 only get their guard returns and assignments split across lines. Their conditions, error codes and fallback order stay identical. No new tests are needed. The existing suite, including the golden system-area comparison, should pass unchanged, and a formatter check over the tree should report nothing left to change.